The test helper that counts heap allocations keeps one count for the whole process. Allocations made on other threads, such as the executor's pool or a sanitizer's, end up in a test's count. Tests that assert how much a read allocates need a count that holds only the calling thread's own allocations.

Today the replaced global operator new goes through counted_allocation, which bumps a process-wide std::atomic g_allocations with a relaxed fetch_add, and allocation_count() loads that value. Any thread that allocates adds to the same number, so a test that measures the difference around a call also picks up work that happens elsewhere at the same time. That is a real problem now that reads decode on an executor and may also be checked against frame allowances. I will make the counter a thread_local uint64_t and increment it without atomics. allocation_count() will then return the calling thread's count.

One catch: a new thread's very first allocation can come before anything else runs on it, even from inside the runtime while it sets up the thread. So the variable must be constinit with a zero initialiser, so that it needs no dynamic thread-local setup. The <atomic> include can go. One trade-off follows from this: allocations made on pool threads on a test's behalf are no longer counted at all. A test should pin down both directions: an allocation made on another thread leaves the caller's count unchanged, and one made on the caller's thread still counts.